The type that reports how an update run ended still carries an old "T" prefix (TUpdateOutcome), unlike the rest of the updater's names. Code and tests that check whether a run completed or failed, and why, have to use this out-of-place name. The type should be called UpdateOutcome everywhere, with the same kinds (Completed, Failed) and the same fields (kind, subject, reason). The test suites should build and read the same way against it. The chunked-update test suite's name should also stop matching that of a component, so the two cannot be confused.

Every test in this chunked-update file drives a run through the fixture's update() and checks the result by kind: TUpdateOutcome::Completed on the normal paths, and TUpdateOutcome::Failed in the refused-chunk case. That case also reads the outcome's subject and its reason text ("SHA-256 differs from the index"). The mirror case streams the reason into the assertion message. All of these use the T-prefixed name. When the type becomes UpdateOutcome, this file stops compiling, so each reference has to follow. The nested enumerators keep their names, so only the qualifier changes.

I am renaming rather than adding an alias. An alias would let old and new spellings live side by side, and the "T" form would linger in tests indefinitely. It would also keep alive the inconsistency the rename exists to remove. A plain rename across every user is mechanical: the compiler finds any spot I miss. The other test files that use the type have to change together with this one: the mirror tests, the signed-update tests, the HTTPS/multiplexing tests, and the unsafe-path tests. The declaration itself and whatever production code returns or inspects it still need a look, and probably change in the same step.

Some uses are spelled less plainly than update().kind. The unsafe-path suite builds a vector of pairs whose second member is the Kind enum, so its element type names the type too. The refused-chunk test and the mirror test bind the result to a const local of the outcome type before checking several fields. Both forms need the new name in the declared type, not only in the enumerator. A search for the old identifier, rather than for "::Completed", should catch all of them.

The fixture class here is ChunkUpdate, derived from UpdateFixture. I am renaming it to ChunkUpdates, and every TEST_F in the file names it as its first argument. I don't want a test suite sharing a name with something in the code under test. "ChunkUpdate" reads like a component, and it probably collides or could collide with a type of that name on the production side. That still needs checking. The plural reads as "the chunk-update tests" and matches how these cases describe behaviour. GoogleTest reports failures and filters runs by suite name, so any script or filter that selects ChunkUpdate.* would need the new name. I don't know of one, but it is worth a grep.

Nothing about behaviour moves. Each test keeps its content sizes, seeds, edits and request-counting logic. This includes the forged-chunk search, the damaged temp chunk in the cut-off run, and the refused and damaging mirrors. The expectations on which chunks and other URIs are fetched stay identical. So the risk lies entirely in the build, not in outcomes: if everything compiles, the assertions are the same ones as before.

No new test is needed to pin down a rename. The existing suites already assert Completed and Failed on every path they cover, and on some of the failing ones they read subject and reason. Those suites passing under the new names, with the same set of cases as before, is the check. I'll confirm that the full list of test names in this file is unchanged apart from the suite prefix, so that no case is dropped while editing.